The gamma probe tool supports plain X11 and Wayland compositors that offer wlr gamma control, but under GNOME it has nothing to show, even when the session is recognised as GNOME's display configuration service. On a GNOME desktop we therefore can't check whether the ramps can be set there, or what they currently hold. The probe should handle that session too. It should list each CRTC with its outputs and gamma size and say whether a ramp can be set on it. It should then print each readable ramp channel by channel, as the X11 path does. With --identity it should first load the neutral ramp.

Today main picks a probe by the kind of gamma session. The X11 kind goes to ProbeX11 and WlrGammaControl goes to ProbeKeeper. The Refused kind breaks out of the switch. GnomeDisplayConfig has no case of its own, so a GNOME session gets no probe output even though the session classifier can name it. The header comment also describes only X11 and wlr, so it needs a sentence saying what GNOME output looks like.

I'll add a ProbeDisplayConfig(bool Identity) and dispatch to it from the new case. With --identity, the neutral ramp is applied first through a TDisplayConfigGammaDevice, the same device the adjuster would use, so the probe exercises the real apply path. A failure there is reported with its reason. I then open a TDisplayConfigLink of my own and read resources. Unlike the wlr keeper, GNOME's service lets ramps be read back with GetCrtcGamma, so this output can look like the X11 probe: a CRTC line, then red, green and blue printed through PrintChannel. The test helpers can then parse either format the same way.

Several edge cases need care. ReadResources can return Stale, probably because the configuration serial moved underneath us, so I retry it once and fail if the second try isn't Done. A CRTC can carry a Refusal, and the reason goes on its summary line. If the link doesn't offer SetCrtcGamma at all, every CRTC is reported as not settable, and the exit reason comes from DisplayConfigWithoutSetCrtcGamma(). An empty CRTC list prints "no CRTCs". If no CRTC can take a ramp, the tool fails with a message naming org.gnome.Mutter.DisplayConfig. CRTCs with a refusal, or whose GetCrtcGamma call fails, are skipped in the ramp section rather than aborting the whole probe. Output names are joined with commas, and "-" stands in when a CRTC has none. I flush stdout before returning a failure so that the partial listing survives.

Several other files change with this. The test compositor gains a flag to leave out zwlr_gamma_control_manager_v1. That lets tests stand up a Wayland display that has to fall through to GNOME or be refused. ClassifyWaylandGamma now takes a DisplayConfig question and a desktop name, and its existing test is updated to match. The Lines helper moves into the shared test header so GNOME probe tests can split output too. OneLineText is added to the report code, presumably to flatten D-Bus-supplied text into one line before it gets printed.

Tests should pin down several things against a fake display configuration service. The summary line per CRTC should carry the gamma size. The ramp section's header should read "crtc N output A,B size S", followed by three channel lines that match the served ramp. With --identity, the ramp read back should be neutral and the summary should say the neutral ramp was loaded. A service without SetCrtcGamma should produce a non-zero exit with the named reason. A Stale first read should be retried once and succeed.